Our shared test helpers sit in a folder and namespace named for fakes. Much of what lives there is not a fake: a temp folder, an environment-variable guard, file read and write helpers, bind mounts, tree snapshots. The namespace name `testing` also clashes with GoogleTest's `::testing` inside our own namespaces, so test fixtures have to spell `::testing::Test` with care. One suite even builds its own temporary folder and file reader instead of using the shared ones. I want the helpers under a name that says what they are and no longer collides with GoogleTest, with every test using them the same way.

Right now every test that needs a helper includes it from "fakes/…", for example fake_app.h, fake_tray.h, scoped_env.h, temp_folder.h, private_mounts.h and service_world.h. It then names the helper through `torvi::testing`: FakeApp, FakeTray, ScopedEnv, TempFolder, RecordingResponder, BindMount, tree_snapshot, read_text and write_text. In this file that means the TempTree fixture's optional ScopedEnv for the config home, and the FakeApp and FakeTray objects built in the SetupLauncher cases. The BuildsTheTrayThenBringsStartupInLine case also calls read_text to check the startup-initialized marker.

There are two problems, and they have one cause. The folder name "fakes" no longer fits. TempFolder, ScopedEnv and read_text fake nothing; they are plain test scaffolding. The namespace name `testing` is the worse one. Inside any `torvi::…` namespace, an unqualified `testing::Test` probably finds `torvi::testing` first and hides GoogleTest's `::testing`. The uninstall test, which lives in `torvi::game`, already writes `::testing::Test` with the leading colons, and that looks like a guard against this. It is a trap that a new test can fall into easily.

I could leave the folder alone and only rename the namespace. But the folder and the namespace describe the same thing, and keeping them apart would leave a half-fixed name. I'll rename both, to "support/" and `torvi::test_support`. "Support" covers fakes and plain helpers alike, and `test_support` cannot be mistaken for GoogleTest's namespace. I won't add a compatibility alias from the old namespace. An alias would keep the shadowing problem alive, and every user is a test in this project, so I can change them all together.

The edit itself is mechanical and wide. It covers every include of the old paths, every `torvi::testing::` qualifier, and every `using torvi::testing::…` declaration. That includes the startup, tray, uninstall, update, window-event and setup suites. The headers have to move and reopen under the new namespace. The build's include paths and any helper source lists that name the old folder need a look, because CMake or a similar build file probably names "fakes" directly. After that, a search for "fakes/" and "torvi::testing" across the tests should come back empty.

The icon-theme test is worth fixing while I'm here. It makes its own directory with mkdtemp in SetUp, removes it in TearDown, and carries a private `read` helper built on istreambuf_iterator. That is exactly what TempFolder and read_text already do. I'll give the fixture a TempFolder member and set root_ from its path, and switch its reads to read_text. I need to make sure the icons are compared as raw bytes. The PNG stubs hold 0x89 and small values, so read_text must read in binary and not transform anything. That needs checking in temp_folder.h before I rely on it.

No behaviour should change, so the existing tests are the check. SetupLauncher, Startup, Tray, uninstall and update should pass exactly as before. The icon-theme suite should pass with the shared helpers, including the inode checks that depend on files being left untouched. Once the rename is done, a new test inside a `torvi::` namespace should compile with a plain `testing::Test` base, and that confirms the shadowing is gone.